The fault-sweep test's table of expected first codes is written as bare numbers such as 130004, 130038 and 130008. A reader has to know the module's numbering to tell which failure each entry expects, and the comment on 0xFFFDFFB1 gives only a number for what it converts to. The other test files are moving to the module's named error codes, and this table should read the same way. The table should name each expected code, while every expectation stays the same, including the 0 entries and the two-code sets.

Today c_FirstCode maps each swept SMS entry point to the set of codes the workflow may report first when that call fails with 0xFFFDFFB1. The values are raw integers: 130004, 130005, 130006, 130008, 130002 and 130038, plus 0 for failures the operation ignores. The header comment says the internal error converts to "module code 130038". Nothing in the table is wrong. The problem is readability. A reviewer can't see that NWSMConnectToTSA expects a connect failure, or that NWSMPutOneName's pair means a scan failure on a scan begin and a bad argument on a restore's new name, without looking the numbers up.

Other tests already show the mapping. The connect tests expect 130002 as KXSMS_ERR_BAD_ARGUMENTS, 130004 as KXSMS_ERR_TSA_NOT_LOADED, 130005 as KXSMS_ERR_CONNECT_FAILED and 130006 as KXSMS_ERR_LOGIN_FAILED. The scan tests give 130008 as KXSMS_ERR_SCAN_FAILED. From the table's own comment, 130038 is the code 0xFFFDFFB1 converts to, which I'll name KXSMS_ERR_INTERNAL_SMS. I'll swap each number for its constant and change the comment to say the internal error converts to KXSMS_ERR_INTERNAL_SMS. The rest of the comment, which explains the converted code, the operation's own code and 0, stays as is.

I could define local aliases in the test, or leave numbers with trailing comments, but both would copy the numbering into the test and let it drift from the library's header. The sibling test files include KXSMSErr.h for these constants, so I'll use the same names here. This file probably needs that include too, unless Harness.h already brings it in. I'll check the includes near the top rather than assume. The constants go into a std::set<unsigned>, so if they are an enum or a differently typed macro they must still convert without narrowing warnings. The sibling files compare them against unsigned results, which suggests this is fine, but I'll confirm once it builds.

Edge cases: the 0 entries have no named counterpart and stay literal 0, because they mean "ignored", not an error code. In NWSMTSScanSupportedNameSpaces and NWSMTSCloseDataSet, 0 sits in a set next to the internal-error code, and both members must survive. The trailing comments on those entries, and on NWSMPutOneName and NWSMGetDataSetName, stay attached. c_NotSwept is untouched.

For verification, no behaviour should change. The sweep should pass exactly as before, with every key and set the same size. If any name resolves to a different value than the number it replaces, the sweep will fail on that entry. That makes the existing test the check, and no new test is needed.